When a QP's rows are not laid out as the N bounds followed by the general rows, the solver's quick feasibility check reaches no verdict. An infeasible problem in that layout can then run until the iteration limit and come back as code 2 instead of being reported infeasible. Such a run should end with code 1 only when infeasibility is actually proven, and should return a sensible point. Feasible problems in the same layout, including ones where the origin is outside the feasible set and nonconvex ones, must still be solved to a local minimiser.

Today, when `active_set_step` reaches `*IRET == 2`, it calls `return_best_feasible` and prints its line. Nothing at that point asks whether the problem has a feasible point at all. The simplex-based check only decides for one row layout, so for other layouts infeasibility is never established. The active set probably keeps chasing a violated row until the limit. The code 2 is therefore misleading: the real answer is "no point exists". `feasible_known` can already fall back to the phase-1 point and gets a verdict `v` from `phase1_point`, where `v == 1` sets `s.infeasible`.

I plan to consult `feasible_known` at the iteration-limit exit, and turn the result into code 1 only when it fails and `s.infeasible` is set. I won't treat every limit hit as infeasible, because a feasible problem can also stall. I also won't run phase 1 up front on every problem; that costs work for the common case where nothing goes wrong. On the infeasible exit the state has to look like a clean end:
- X takes the least-violation point and the multipliers are zeroed.
- Every inequality leaves the active set, so `nactiv` is 0, `*NCACT` is `meq` and `s.k` is `n + meq`.
- The objective is recomputed and `s.indef` is cleared.

To make that point available, `feasible_known` should copy `hx` into `xfeas` when it proves infeasibility. The existing code-1 path in `finish` should read `xfeas` rather than `hx`. `hx` is scratch, and `objective_of_x` itself writes H·x into it, so by then it may hold something else. Since an infeasible end leaves the equality rows possibly unmet, `objective_of_x` should also accumulate `s.errceq` from the row residuals.

One consequence: the iteration-limit test that searches random QPs for a code-2 stall may now hit problems that end with code 1. I'll give it a deterministic stall instead: 40 binding upper bounds with H = I and g = -2, with extra real workspace for the larger KKT systems.

The new test should cover two infeasible layouts. One has crossing rows with the nonnegativity rows given as general rows. The other has an equality that lies beyond its bound rows. It should also cover two feasible problems where the origin is outside the feasible set, one convex and one nonconvex. Across all configs, the test should check that `ifail` is 0 and that `iret` matches the expected code. For solved cases it should confirm a local minimiser to 1e-8, and for the convex case x = (1/2, 1/2) to 1e-9. The nonconvex case has two local minima, so it checks only local optimality.